We have no test showing that the connector behaves when it is called from several threads at once. Each thread should get back the details of its own file and should be able to lock and unlock it, without answers ending up in another thread's records. A test like that is more likely than most to crash the test process. Today a crash leaves the platform server it started still running, so stray servers pile up. The server should stop whenever the test process that started it goes away.

The read tests sign in against a platform that `PlatformProcess::start` launches as `serve` on 127.0.0.1:0 with a port file. That server probably only ends when `stop()` runs. If the test binary aborts, nothing ends it. I want a concurrency test, and that is the test most likely to abort, so the lifetime problem has to be fixed first. I'll give `serve` an opt-in option that asks the kernel, through `prctl(PR_SET_PDEATHSIG, SIGTERM)`, to signal the server when its parent dies.

There is a race. The parent might die before the `prctl` call. So I record `getppid()` first and compare it again after the call. If it differs, or the call fails, serve reports that the parent is gone and returns 1. Making the option opt-in leaves ordinary manual runs as they are. The usage text and the parser need the new option too. The kernel ties the death signal to the thread that started the child, not to the whole process, so the `PlatformProcess` header comment should say the platform ends with that thread.

The test looks up four files by title and keeps their names. It starts one `std::thread` per file. Each thread runs 15 rounds: it builds a fresh record holding only the name, calls `Details`, checks that the title matches its own file, then calls `LockFile` and `UnlockFile`. Meanwhile the main thread calls `GetStructure_Block` on the first file, also 15 times. Every failure increments one shared `std::atomic<int>`, and the test expects it to stay at 0. Each thread locks a different file, so lock conflicts cannot cause false failures.